The menu bar app's memory stays high after a burst of work. Opening and closing the popover, or a server sync, leaves freed heap pages held by the process, so the resident size creeps up and never falls back. A while after such a burst, the free heap memory should be returned to the system. A user who keeps opening and closing the popover must not keep putting that off.

Right now applicationDidFinishLaunching wires up the sync ticker, which calls syncTick every kSyncIntervalMs, and creates the popover. Nothing ever hands freed heap pages back, so after the popover closes or a sync finishes, the process keeps its peak footprint. I'll use a single-shot coarse QTimer, heapTrim_, whose timeout calls platform::returnFreeHeapMemory(). I arm it in two places. One is when the popover reports shownChanged(false). The other is in syncTick after syncWithServer runs, and only when logged in. The delay is kHeapTrimDelayMs, five seconds, which should be long enough for the sync's replies to arrive and be parsed first.

The obvious way to debounce is to restart the timer on every event, but that lets a busy user push the trim back for ever. So scheduleHeapTrim starts the timer only when it is not already active, and the trim fires at most once per delay, counted from the first event of a burst. Opening the popover doesn't schedule anything, since that is when memory is wanted. I also add a heapTrim() accessor, declare scheduleHeapTrim, and define the delay constant in the header. The test should check three things: the timer is idle at start and after opening; closing arms it with the right interval; after waiting past PopoverWindow::kToggleGraceMs, another open and close does not raise remainingTime.